The emission screen's server-backed tests never check what a clerk sees after an NFS-e comes back through kpv-nfse. Today nothing ties the two ends together: a DPS is exported with `kpv-nfse export`, the authority's signed NFS-e is read in with `kpv-nfse import`, and the list should then treat that invoice as transmitted. The row should show its NFS-e number. Its tick should stay grey and refuse with the usual message. Cancellation should be off. If import writes a different code than the screen expects, clerks could cancel or re-tick an invoice that already has an NFS-e.

The EmissionWithServer class already covers a lot through `fixture_`: fetching the list, finding rows, reading keys, cancellation refused or sent, and cancelling with no invoices. Nothing there starts from an invoice whose NFS-e was imported. The screen reads IDTRANSMISRPS, NRNOTAFISCSE and IDEMISSAORPS from the rows, and kpv-nfse is what fills the first two on import. If the two sides disagree about the transmitted code, no current test would notice. I want one test that runs the real round trip and then looks at the screen.

I could write IDTRANSMISRPS = '2' and a number straight into NOTAFISCAL with SQL. That would only restate the screen's own assumption. So I plan to build the kpv-nfse program with `BuildProgram` and drive it with `RunProgram`, the way a deployment would. The path is export, then build the NFS-e from the exported DPS, then import. The screen is checked only at the end.

The setup needs a few pieces. I pick an issued row with `fixture_.findRow("2", "1")` and get its branch and entry from `keyOf`. The provider certificate has to name the issuer, so I read the CNPJ as COALESCE of the branch's NRCNPJFILI and the company's NRCNPJEMPR, and make a "PRESTADOR:"+cnpj certificate. A second certificate, "SEFIN NACIONAL", plays the authority that signs the NFS-e. I write an ini in the temporary directory. It contains the database's `iniGroup()` plus an [nfse] group with `certificate.<branch>` and `certificatePassword.<branch>`. Export runs with `--out` and `--company` for the demo company. The DPS id comes from DPSEXPORTADA by CDFILIAL and NRLANCTONF, and I fail clearly if it is empty, because an empty id means the invoice was not exported at all. `BuildNfse` wraps that DPS with the number 202600004321 and the authority's certificate. The import must exit 0, and I put its output in the failure message so a broken import explains itself.

After a refetch I `Locate` the row by NRLANCTONF. Entry numbers may repeat across branches, so I also check that CDFILIAL is the branch I started from. On that row, IDTRANSMISRPS should be "2" and NRNOTAFISCSE the imported number. I also pin one easy-to-misread point: the situation column's DisplayText stays "Emitido". That column shows the same text for every issued RPS whatever the transmission code says. A reader might expect "Transmitido" there, so the test records that it stays "Emitido".

Next come the behaviours a clerk would notice. Both `mnuCancelaEmissao` and `sbtCancelaEmissao` must be disabled. A double-click on `dbgPadrao`, sent through `kpv::Dispatch`, must raise exactly one message: "Nota fiscal já transmitida pelo processo de Transmissão de Nota Fiscal de Serviço Eletrônica (NFS-e).". After that, IDCHECK must still be "N", so the tick is refused and not quietly set.

Beyond the new slot, the file needs includes for the certificate type, the NFS-e builder, the program runner and the test-certificate helper. The test target probably has to link those helpers and have kpv-nfse buildable from the test. I still need to check how the build wires that in. The schema must already carry DPSEXPORTADA on the fixture's database, or the id lookup fails before anything is tested.